When a single file is opened on its own, it plays alone, but the folder page's tree stays wherever it was. The tree should move to that file's folder, so the user sees where the file lives and can browse its neighbours without hunting for it.

Right now Subsystems builds the folder page in installFolderAndVideoPages. It keeps the pointer returned by installFolderPage only as a local variable. The playlist pages are installed separately and take a hooks struct, and nothing in that struct lets them reach the folder tree. So when a lone file is handed in, the playlist side has no way to steer the tree. I'll store the pointer in a new folderPage_ member, defaulting to nullptr, next to pages_ and playlistPages_, and forward-declare FolderPage in the header. The playlist hooks then get a showFolder callback that calls folderPage_->selectFolder. I'm using a hook rather than passing the FolderPage into PlaylistPages, which keeps the playlist code from depending on the folder page, the same way the other hooks do.

The callback checks folderPage_ for null, because the install order or a missing folder page could leave it unset. The playlist code that calls showFolder still needs a look. A folderPage() accessor lets a test open one tone through openFileFolder and check three things: the tone plays, the now-playing list holds only that file, and selectedFolder() equals the music directory.